Before a save, the built-in .docx engine checks the target: the folder must exist, the document must not be open in Word or LibreOffice, and neither the folder nor the file may be read-only. It then explains any refusal in plain words. Saves made through the new LibreOffice route (for .doc, RTF and .odt) need the same checks with the same wording. Otherwise the same folder or file problem is reported differently, or not at all, depending on the document's format. There should be one definition of these checks and of the disk-error wording, shared by every engine.

Today `Package::Impl::CheckTarget` does all the work itself. It stats the parent folder, defaulting to "." when there is none, and refuses if that folder is missing or is not a directory. It then looks for Word's owner file under every name that `OwnerFileNames` produces, and for LibreOffice's `.~lock.<name>#` file. It refuses if `MarkedReadOnly` says the folder is read-only. Finally it stats the target and refuses if a directory of that name is in the way or if the file is read-only. Each refusal builds its message from `Quoted(target)`. `SystemReason`, which maps errno values like ENOSPC, EDQUOT, EACCES and EROFS to readable phrases, sits in the same anonymous namespace.

All of this is private to the docx package. The LibreOffice office code and the routing provider are new, and they save documents the built-in engine never touches. The office code probably includes the shared save-target header so it can run the same checks before it hands a URL to the office. If I leave the logic where it is, I either copy it or let the two engines disagree about what "read-only" or "open elsewhere" means.

So I move the checks into a word-level `CheckSaveTarget` in the automation layer. `SystemReason` moves to the `word` namespace too. A `using word::SystemReason;` keeps the existing call sites in this file unchanged. `CheckTarget` shrinks to a call into the shared function. I considered having the shared code throw `docx::Error` directly, but the automation layer should not depend on the docx engine, and other engines will have their own error types. The shared function throws `word::Error`, and `CheckTarget` catches it and rethrows `docx::Error` with the same `what()`. Callers of the package see the same exception type and the same text as before. I need `WordAutomation.h` for `word::Error`.

The edge cases should move over exactly as they are. `OwnerFileNames` handles stems of eight or more characters, exactly seven, and fewer than seven. For short names it also checks the two-character form, because reports differ. `MarkedReadOnly` treats missing write bits as read-only even when `access()` would let a privileged user write. A target with no parent path falls back to the current folder. A directory at the target path gets its own message instead of the read-only one. `LooksLikeOwnerFile` stays here because reading still uses it. It is independent of the save checks.

I still need to look over the rest of the file. Any remaining use of the moved helpers must now resolve through the `word` namespace. Headers like `<sys/stat.h>` and `<unistd.h>` may still be needed elsewhere here, so I keep them. The build files also need the new automation sources wherever the docx engine is linked without LibreOffice.

Tests should pin the message text for each refusal on the docx path: missing folder, Word owner file for long, seven-character and short names, LibreOffice lock file, read-only folder, read-only file, and a directory in the way. They should also confirm that the exception is still `docx::Error`. A parallel test through the shared function should check that the same text comes out. Then both engines stay worded alike.